A rendered PDF page sometimes comes out one pixel smaller than the size the reader expects for that page and zoom. Poppler rounds the page's pixel size its own way, while page rasterizers round up. Pages should render at exactly the expected size, in every rotation, so layout and image agree.

Today RenderPage calls renderToImage with -1 for x, y, width and height. That lets poppler choose the whole-page size from the dpi, and it rounds the fractional size differently from the rounded-up size the rest of the reader probably works with. When the page's size in pixels is not a whole number, the image and the expected size can differ by a pixel. I could resize or pad the image afterwards, but that resamples or leaves a blank edge. Passing an explicit 0, 0, width, height crop from px->size, which is probably already computed earlier in this function, makes poppler fill exactly that rectangle.

px->size is probably in the page's unrotated orientation. For odd quarter turns the output swaps width and height, so I transpose the size when turn % 2 is set. Because turn is already normalised into 0–3, negative turn counts work the same way. A test should render at a zoom that gives a fractional pixel size and check that the image matches the rounded-up size, swapped as needed, for all four turns.